The run log's location can only be chosen with `--log` on the `log` and `counter` commands, each declaring it separately. Program, verify and erase are now to write their rows to the same log, so one place should say where the log lives, and every command that reads or writes it should honour it. A user who runs `program` against a given SQLite file or postgresql URI, then lists runs or reads counters, must reach the same log without having to repeat the choice per command. With no `--log`, the default stays runs.sqlite in the state folder.

Today `LogOptions` carries a `log` string, and `AddLogCommands` attaches a `--log` option to both the `log` and the `counter` subcommands, sharing the same help text through a local `logHelp`. `ListRuns` and `Counter` both call `OpenLog(o.log)`. So the target is a property of these two subcommands only, and nothing else in the program sees it.

That stops working once program, verify and erase also write rows. Those commands need a log target too, plus related settings such as whether to log at all, the station name and whether a failed log write fails the run. Declaring `--log` again on each flashing subcommand would give three or more separate copies of the same option and leave the reading commands disagreeing with the writing ones. The cleaner model is a single global `--log` owned by the command line's log settings, probably the `kzlog::LogSettings` inside the new line options, which also hold the other global logging flags.

So I drop `log` from `LogOptions`, remove both per-subcommand `--log` declarations and `logHelp`, and give `AddLogCommands` a `const kzlog::LogSettings&` parameter. The callbacks capture that reference, as they already capture `json`, and `settings.target` is read only inside the `run` lambda, after parsing has filled it. `ListRuns` and `Counter` take the target as an explicit string rather than reaching into the options struct, so their signatures say what they open. An empty target still goes straight to `OpenLog`, which presumably resolves it to the default file in the state folder as before. The header comment and declaration change to match, and the call in `main` probably passes `c.line.log`.

There are a few edge cases. A global `--log` is declared on the top-level app, so whether it may still follow the subcommand name, as `kazmir log --log x` did, depends on how the parser handles parent options. That needs a check, since existing scripts may put it after the subcommand. `--no-log` excludes `--log` at parse time, but `log` and `counter` do not consult `off`. I think that is reasonable, because those commands only read or maintain the log rather than adding a run row, but I should confirm it is intended. `--station` and `--require-log` mean nothing to these two commands and are simply ignored.

Tests should cover four things. A target given with the global `--log` must reach both `ListRuns` and `Counter`, so rows written by a program run under that target are listed by `log` and counted by `counter`. With no `--log`, both must open the default state-folder file. `--log` together with `--no-log` must be rejected as a usage error. Finally, I need a test that pins down whichever placement of `--log` relative to the subcommand is supported.